The live chart's band overlay and the replay stretch overlay each carry their own copy of the same plumbing. Both are widgets laid over a graph's plot area that track its size, let mouse clicks through, skip a background, and paint from the graph's last mapping. The copies should be unified so that any fix or tweak to overlay behaviour applies to both, without changing what either draws.

Today TBandOverlay is a plain QWidget parented to graf.PlotBox(). In its constructor it sets an object name and the WA_TransparentForMouseEvents and WA_NoSystemBackground attributes, installs itself as an event filter on the plot box, and sizes itself to the box's rect. Its eventFilter reapplies that geometry on every Resize. It also keeps a TGraf reference so paintEvent can read mapping(). TStretchOverlay in the replay stretch code repeats this nearly line for line, differing only in object name, the state it keeps and what paintEvent draws. I intend to move the shared part into a base class, TPlotOverlay, in its own header. It will take the graf and the object name and expose graf(). Both overlays then keep only their paintEvent and their own state: m_chart here, m_span there.

A base class fits better than a free helper function, because the resize handling lives in a virtual eventFilter override and needs a QObject to install. The old comment's point about painting from the mapping of the graph's last paint should carry over to the base class. Because the name is passed through, "LiveChartBands" and "ReplayStretch" stay the same, which matters if tests or styles look the overlays up by name. A test should check that each overlay still fills the plot box after a resize, still lets clicks through, and that the 2D-only guard still stops bands from painting on other graph types.